The data grids bound to a cursor ignore the keys clerks expect from a data grid. Insert does not add a row, and Ctrl+Delete does not delete one. Esc does not drop a row being typed, so it may reach the window instead. Pressing the arrow or page keys on a typed row does not store it through the rules first. The grid keys should run the same actions as the window's navigator over that cursor, with the same rules and questions. A row the rules refuse to store should stay where it is, so typing never reaches another record.

The grid's keyPressEvent handles only a few keys when the model is set and no cell is being edited. Return and Enter are among them. Insert, Ctrl+Delete, Esc and the vertical movement keys fall through to QTableView. So Up and Down move the cursor without giving the store's rules a chance to refuse, and Esc never cancels a pending insert or edit. The window's CursorNavigator already carries the rules and confirmation questions for insert, delete, post and cancel. I want the keys to go through it, not through direct Cursor calls, so behaviour matches the buttons.

The grid needs a way to reach its navigator. I add an explicit setter, plus a fallback that searches the window's children for a CursorNavigator whose boundCursor() is the model's cursor. I'll need to check that boundCursor() exists on CursorNavigator. A helper runs a button only if the navigator exists and that button is not hidden. It returns whether it ran and reports trigger's result separately. That lets each key decide what happens when no navigator applies.

Each key gets its own handling. I strip KeypadModifier first, so the numeric-pad Insert and Delete behave like the main keys. Insert and Ctrl+Delete act only through the navigator. Without one they fall through to the default handling. Esc is consumed only while the cursor is editing: it uses the navigator's Cancel, or cancels the cursor directly inside the command boundary. With nothing typed, Esc passes on to the window. For Up, Down, PageUp and PageDown, an unmodified editing row is simply cancelled. A modified row is posted, through the navigator or through m_boundary.run on cursor.post(). If the post fails, I accept the event so the selection stays on the refused row. The header comment and a forward declaration in the header need updating too.

A test should open a member card and set up a loan, repayment or contribution the rules refuse. The refusal message should appear, and the member list and grids should stay on their current rows. It should also confirm Esc cancels a typed row without closing the window, and that Insert in a grid without a visible Insert button does nothing.